When the SDL audio device is closed while a long sound is still playing and then opened again, the new sound must play by itself. None of the old sound may leak in, and no buffer may be lost or reported twice. This has to hold across several close/open cycles in a row. Otherwise, playback that restarts often would mix stale audio into fresh audio.

The current tests cover closing with a queued sound. There, the buffer comes back and later writes are refused until the device is reopened. Nothing checks what happens when the device is reopened straight away and new audio is queued. The close path probably has to flush whatever the SDL stream still holds and reset the per-device state. If it doesn't, leftover samples from the long buffer could play after reopening, or its completion could be delivered out of order. I still need to look at how waveClose clears the queue and the pending-done list, and fix it if it falls short.

The test I want runs three rounds. Each round writes a long buffer tagged 1 (11025*5 samples at 11025 Hz, mono 8-bit), closes, reopens at the same format, and writes a short buffer tagged 2. Then it pumps until six completions arrive. They must alternate: 1 then 2 in every round, so each cut buffer still reports as done, in order. A final waveOpen returning kWaveBusy confirms that the last open is still live and not left half-closed.